The shared intake test rig names its fakes after the old architecture. It has a `follower` member, a `RecordingFollower` type, a `playback` member and a `FakePlayback` type. What these fakes now stand for is the receiver the intake offers notes and taps to, and the transport status the intake checks. The old names mislead anyone reading or writing intake tests. The tap tests in this file should use the rig's new names, `receiver` and `transport`, so they agree with the rest of the intake test suite and keep compiling once the rig is renamed. No test should change what it checks.

The tap tests reach into the rig in a few places. The `Taps()` helper in the `IntakeTapTest` fixture returns `rig.follower.TapCount()`. Several tests compare `rig.follower.Taps()` against vectors of `Fixed16` strengths: the pedal rearm test, the note-velocity strength test, the any-note test and the space bar test. One test checks that `rig.follower.Notes()` stays empty when a controller taps. The rig's recording fake is being renamed to `receiver`, probably of a `RecordingReceiver` type, so every one of these uses has to move with it. If it doesn't, this file stops compiling.

The narrow option is a plain rename in place. I could leave a `follower` alias on the rig so this file needs no edits. That would keep both vocabularies alive, and the point is to drop the misleading one, so I won't. The filter, record, remote-control and threaded tests get the same treatment, and there `playback` becomes `transport` and `FakePlayback` becomes `FakeTransportStatus`. Tap and notes counts are reached the same way, so each call site only needs the member name changed. This file doesn't appear to touch the transport fake, but I'll grep to be sure nothing else still says `follower` or `playback`.

I'm keeping the comment "taps never reach the follower as notes" as it is. "The follower" still describes the score follower the receiver feeds, and the test names such as `KeyHeldWhenFollowingStartsDoesNotTap` talk about following, which is still accurate behaviour. The `Fixed16` expectations stay exactly as they are: 0 for pedal taps, 0x10000 and 127 * 1024 for velocities, 10 * 1024 and 20 * 1024 for any-note taps. Only the object they are read from changes.

No new test is needed, because behaviour doesn't change. The existing assertions already pin everything down: pedal taps above 72 that rearm below 56, a separate latch per controller, velocity carried as strength, one space bar tap per press, and taps that never show up as notes. The check is that the whole intake suite builds and passes unchanged against the renamed rig, including the threaded tap-poller test that waits on `TapCount()`.